Importing a large batch of notice packages is slow. Each notice pays for work that could be shared: fresh parsing state, a database lookup for the next tender id, and index writes scattered across many small pieces. Searches on the result are slower too. Imports should run faster, and the finished index should be quick to search.

Today NoticeImporter reads each notice through the static EformsNoticeReader::Read, which builds a new XML document every time. NewTenderId asks the database for the highest id of the issue day on every new tender, even when many tenders in the same package share that day. I keep an EformsNoticeReader as a member so one document gets reused, which means the header has to include the reader instead of forward-declaring EformsNotice. I also keep a lastIds_ map from issue day to the last id given out. The first request for a day still queries lastId_. After that, ids come from the map. An empty day starts at first - 1, so the first id is first. When the range is full, NewTenderId returns nullopt.

The map must be cleared at the start of every Import, because another import may have written since the last package. Probably it should also not outlive a rolled-back package.

I also add Finish(), which merges the search index once all packages are in. The import command has to call it after its loop. A test should check that ids run consecutively within a day and across packages, and that a full day still gives nullopt.